The reliable-UDP module's state (next id, pending entries, senders) lives in a file-local struct that nothing outside the file can inspect. The project-wide module state dump should include it, the way other modules are being added, so networking state shows up alongside theirs.

Right now s_state is a ReliableUdpState sitting in an anonymous scope. It holds nextId, pending and the std::list of senders. Apart from RUDP_SenderCount, which only returns a size under SocketLock, there is no way to see it from outside. The other modules are being wired into the shared state dump in one pattern: a KILN_STATE_TYPE declaration listing the fields, plus a Module_WriteState(StateFields&) function that calls out.Add("", s_state). I'll follow that same pattern here rather than write a one-off dump routine, so every module reports the same way.

I have to list all three fields in the macro. Whether the reflection code already handles std::list<Sender> and pending's type still needs a look, and Sender may need its own KILN_STATE_TYPE too. The write function doesn't take SocketLock, even though RUDP_SenderCount does. I need to check where the dump is called from, and whether it needs the lock, before I treat it as safe to run. Whoever gathers the module writers probably also needs to register ReliableUdp_WriteState. A test should dump with a known sender count and pending entries, and check that nextId and both containers appear.